In the lookup test fixture, when an Open fails before its dialog shows, the queued test action lingers and later runs inside whatever modal form opens next, which corrupts unrelated tests. Each test should fail cleanly and in isolation, and a misplaced action should be reported, not silently run.

Today OpenWith registers its action with ui::test::WhileModal, and the lambda ignores which form became modal. If Open throws or rejects its arguments before ShowModal, as with an order field of blanks, the action does not run during that Open. It stays pending until some later modal, perhaps in the next test, and then it acts on the fixture's form while a different dialog is up. I will make the lambda check that the modal form is form.get(). If it is not, it records ADD_FAILURE, cancels that modal so nothing hangs, and returns.

That check alone does not remove a stale action. So in TearDown, before resetting the form, I will drain it: while ui::test::PendingModalActions() is above zero, I create a throwaway ui::Form and ShowModal it. That consumes the leftover, but not silently: the throwaway form is not form.get(), so the check records a failure. A test should show that a rejected Open leaves no pending action for the next test.